Our C++ sources and tests are wrapped at 80 columns. At that width, many lines break at awkward points. Batch-script test strings are split mid-command (for example "echo " on one line and "missing" on the next), short case rows sprawl across six lines, and comments wrap after a word or two. Some include blocks are also out of alphabetical order. I want the code and comments reflowed to a 100-column limit so scripts, expectations and comments read as whole lines. The change is layout only: no test, expectation or behaviour may change.

Right now everything is laid out for 80 columns. In the batch test file, the `Run` helper's signature spans two lines. Short table rows like the "echo on shows the commands" case take six lines. The script literals are the real problem. Adjacent string pieces are cut wherever column 80 fell, so "@echo off\r\nif exist C:\\CONFIG.SYS goto found\r\necho " is followed by "missing\r\n:found\r\n". The same happens to "echo " / "100%%\r\n" and to the "cannot find the batch file " message. Reading a test script means mentally gluing fragments back together, and that is where mistakes in expectations hide.

The fix is to raise the column limit to 100 and reflow the tree in one pass, rather than hand-editing a few files. Doing it everywhere at once keeps style consistent and leaves a single change to skip in blame. The formatter handles signatures, initializer rows, one-statement loops such as the `for` over `c.files` and the `Count` loop, the `PrintTo` bodies, the `INSTANTIATE_TEST_SUITE_P` values and the `constexpr char` messages. It also re-wraps comments, which are now broken into two or three short lines, to the wider width.

String literals need manual work. The formatter does not merge adjacent literals, so fragments split only for width stay split unless I rejoin them. I rejoin them by hand, and I keep breaks where they mark a script line. The "variables" and "string comparison" scripts keep a break after a "\r\n". The "files" script is regrouped so each piece holds whole commands: the md/echo pair, the two copies, then the del.

The main risk is byte drift in those literals. Every rejoined string must concatenate to exactly what it did before. That means no dropped space at a seam like "echo " + "missing", no doubled backslash, and "100%%" kept as is. The same care applies to the long `Write` call for sub2.cmd, the `Fixture` strings in the demo install test, and the `kSectionHeader` and `<NewDir>` records in the run-install test. A mistake there would silently change what a test checks rather than how it looks.

Include ordering comes along with this. In the run-install test, the testing/ headers sit before platform/, which the sorted include blocks put before them. I let the sorting place them and confirm that no header depends on being included earlier. Elsewhere I accept whatever the formatter sorts, and I look over any moved include for order dependence.

For verification, the existing suites are the check, since no test gets new assertions. The batch cases, the demo PCI parameterised cases and the run-install cases should all pass untouched. For the literals, the batch cases compare full console text and file contents, so any drift in a script string should show up as a failure. The demo and run-install tests check printed messages and log records the same way. Running the formatter once more afterwards should change nothing, which shows the tree is stable at the new width.